When speech cannot be written to a WAV file, the saving code returns only true or false and puts the user-facing sentence into the error string. Callers and tests cannot tell what went wrong without comparing message text: no eSpeak library, nothing speakable in the codes, or the file could not be written. The same is true of the speech object's reason for being unavailable, which is also a string. Callers should get a reason they can branch on. Wording should live with the widgets and command line that show it, so core code and tests stop depending on message text.

Today `saveSpeech` returns a bool and, through a small `fail` lambda, copies `noEspeakReason()` or `nothingToSayReason()` into the error out-parameter. When writing fails, it passes the same pointer on to `saveBytes`, so the file's own message ends up there too. `Speech::unavailableReason()` works the same way: it returns a QString that is empty when speech is available, otherwise `noSoundDeviceReason()` or `noEspeakReason()`. The failure test compares `c.error` with `core::noEspeakReason()` to decide whether eSpeak is required, and it checks outcomes by the start of the message. That mixes two concerns. Core code decides what the Chinese sentences say, and every caller has to treat text as a status code.

I'll add a `core::SpeechProblem` enum with None, NoEspeak, NothingToSay, NoSoundDevice and FileNotWritten. Both `saveSpeech` overloads return it. The out-parameter becomes `writeError` and is filled only by `saveBytes`, because only a write failure has details worth keeping, such as the folder not existing. A single text function could have covered every case, but the write message depends on the path and the OS error, so it stays a string. The fixed reasons turn into `widgets::speechProblemText`, declared next to `speechCaption`. It returns empty for None and for FileNotWritten. `Speech::unavailableReason()` returns the enum as well, and `speak` compares it against None.

Callers then need updating. `runSay` shows `writeError` for FileNotWritten and `speechProblemText(problem)` for the rest, which means it has to include the speech command header. The speech command header includes `speech.h` in place of the forward declaration, since the enum is needed by value. speechfile.cpp no longer needs `speech.h` directly. The tooltip code probably has to call `speechProblemText` too, and I still need to look at how it builds the text now. Some references to the output also move from `core::` to `platform::`, such as `platform::SoundOutput` and `platform::AudioSinkOutput`.

The tests should pin the enum, not the wording. The WAV test expects None. Each failure case carries its expected problem: NoEspeak for a missing library, NothingToSay for "(h)", and FileNotWritten for a missing folder. Only the last one keeps a message prefix, "文件夹不存在". The eSpeak requirement keys off the problem, and the old file must still be left untouched. The unavailable-speech cases expect NoSoundDevice or NoEspeak, and the window test compares the tooltip with `speechProblemText(NoSoundDevice)`.